Other plug-ins need to rewind the viewer's scene to how it stood right after set-up, then step it forward frame by frame, so a run can be replayed or scrubbed. Today nothing can clear a scene object's stored motion: animation rates, stop times, weight slides, velocity, move target and timed turn all linger. Stepping the scene also floods the debug log with "Entity Hit Target" lines. Scene objects should be resettable to a fresh state, and stepping should be able to run without that log line.

Right now SceneObjectControl::update advances animations, slides weights, then moves and turns the parent node. Once move reaches moveTarget, it always writes "Entity Hit Target" through DebugOutput, snaps the node onto the target through the guard, and zeroes velocity. The motion state lives in animationRates, animationStopTimes, weightSlideRates, weightTargets, velocity, moveTarget and the slerp fields. None of it can be cleared except by rebuilding the control. The application is about to gain a timeline interface that restores the loaded scene and advances it. For that, each control has to go back to "as made" without touching the scene graph, because restoring the scene itself is a separate capture. So I'm adding resetMotion. It clears the containers and sets velocity and moveTarget to zero, both slerp quaternions to identity, and slerpRate and slerpProgress to zero. It deliberately leaves node positions and the entity as they are.

For the log line, I'm threading a reportTargets flag from update into move, rather than adding a second update path. It defaults to true, so existing callers keep writing the line. Only the timeline's stepping would pass false, which is probably how it avoids repeating the message on every replay. Everything else move does, the snap to target and the zeroed velocity, still happens either way. Tests should check that update with false still places the node at the target and stops it while writing nothing, that the default still writes the line, and that after resetMotion a further update neither moves nor turns the node.